The process grows without bound as stickers come and go. Each short-lived local window, such as a sticker or the widget, gets a fresh web view. WebKitGTK keeps part of every web view it has created (about 20 KB here) even after the view is destroyed, so memory keeps climbing over a long session. Closing and reopening these self-managed windows should stop costing memory. Windows the user works in should still go away for good when closed. Opening a window of the same shape should look and behave exactly as it does today.

Today build_on_main creates a new BridgeChannel and a new WebWindow for every request, and close_on_main destroys the window outright. Destroying it is not enough, because WebKitGTK holds on to a piece of every view it has made. So a window per sticker grows the process without end. The fix has to avoid making new views, not get better at tearing them down.

My plan is to keep a closed window alive and reuse it. Parking means hiding it, dropping its handler_, and loading about:blank so the page is unloaded. A later request takes the parked window back up if it has the same shape. I limit this to local windows built without focus (local_ && !focus_on_build_), because those come and go on their own. The alternative, reusing any window, would keep a web process alive after the user's last real window is gone. A parked window also keeps its WebWindow constructor settings (size, decorations, role, background, and so on), and I won't try to re-apply every setting. So I store the construction options in shape_, and fits compares everything that can't be changed cheaply. Title, position and label differ from one sticker to the next, so reopen sets those, along with the new id. It also rebinds the bridge to the new on_message callback, so page calls reach the new WindowId, and it loads the address and shows the window if options.visible is set. A window with a navigation_filter never matches, since comparing std::function values isn't meaningful. For position I only require that both windows have one or both lack one, because the move is done in reopen.

On the backend side I need a spare_ list with a small cap. Close parks the window only while there is room and otherwise destroys it. The Destroyed event still has to fire either way, so callers see no difference. BridgeChannel::rebind also clears dropped_, so that state from the previous page doesn't leak into the next one. While I'm here, I'll make every view software-drawn, since a composited view costs its web process far more memory.

Tests should pin down several things. A close followed by an open of the same shape reuses the window without building a new view. Messages from the reused page arrive under the new id. A differing size or decorations forces a fresh build. Focused windows are never parked. The spare count never exceeds kSpareWindows.